The main window's "Edit items" command is greyed out, so the item-definition editor cannot be opened from the program at all. It should be enabled and open the editor. When the editor closes, any item saved in it should appear in the main window's lists (such as Activities) straight away, without a manual reload. The editor's recent-files list should still be saved to and restored from the settings file. If the user asks to exit while the editor is open, the program should just close.

Today `ConnectItemActions` enables and connects the reload, explore and quick-add actions but leaves `ActionEditItems` out, and `ActionEditItemsExecute` is an empty placeholder. The editor form already exists as `TItemDefinitionForm` behind the global `ItemDefinitionForm`, so I can wire it in. I add `ActionEditItems` to the enabled set and connect its trigger. In the handler I return early if `ItemDefinitionForm` is null, as the other global dialogs are treated. Otherwise I call `ShowEditor()` and then reload the item definitions through `ActionReloadItemDefsExecute`, which rebinds the tree lists. Reloading every time is simpler than tracking whether anything was saved, and it is cheap. The one case to avoid is an exit requested while the editor was open: the program is shutting down, so nothing more should happen. I gate the reload on `ExitPending()`. I still need to check its sense, so that the reload runs only when no exit was asked for.

For this to work, `main` has to create the editor between `QuantityForm` and `OptionsForm` and clear the global at shutdown. The test fixtures need the same. The recent item files currently live on the main window as `ItemDefsMRUFiles`. They should move to the editor's own `MRUFiles`, and `LoadSettings`/`SaveSettings` should read and write them through `ItemDefinitionForm` when it exists. Tests should cover two things. First, saving a new item from the editor opened via the action makes it appear in `ActivitiesSource` without losing existing items, and the file ends up in the settings' recent list. Second, an exit while the editor is open ends without a reload.